Instruction-count profiles of the three-line shipment rating can't be compared between runs, because the benchmark picks its own iteration count each time. We need a variant that always performs the same number of ratings, so that callgrind totals line up from run to run.

BM_ThreeLineShipment is registered twice today. One registration runs with UseCriticalSection at 0 and 1, and the other runs the same arguments across 8 threads. Both use real time, and the library sizes the iteration count from measured time. That is fine for timing, but under callgrind it is a problem: the instrumentation changes how long each iteration takes, so the number of iterations drifts. Even with collection toggled on tolv::RateShipmentRecord*, the totals then can't be compared between runs.

I'll add a third registration of the same function that fixes Iterations at 1000. I'll run it only with Arg(0) on a single thread, so that thread scheduling adds no noise. I'll give it its own Name, BM_ThreeLineShipmentCounted, so it can be filtered and run alone instead of being mixed into the timed runs. I'm reusing the existing function rather than writing a new body, so the profile measures exactly the work that is being timed. A short comment will record the intended callgrind toggle. Nothing else should need to change.